The exact-wavefront overlay draws every front as a fixed-resolution polygon, whatever its size or where it sits in the view. Small fronts get far more segments than they need. Large late fronts mostly extend off-screen, yet still emit every segment. I want each front drawn only as finely as its on-screen size requires, to about a quarter pixel, and want segments that cannot be seen left out. Scenes with many fronts should stay light.

Right now draw_exact_fronts walks each exact circle in a fixed 240 segments. It skips a chord only when both ends are above the surface and clips a chord that crosses y = 0. A tiny early front costs as much as a huge one, and a front whose radius dwarfs the view still spends nearly all its segments off-screen. The drawing code has no idea of pixels or of the visible window, so it cannot do better. I'll give it an optional pixels-per-unit value and the left, right and bottom bounds, defaulting to 0 and infinities so existing callers behave exactly as before. A chord subtending angle a sits r(1 − cos(a/2)) inside its arc, so I solve for the angle that keeps that gap at a quarter pixel. I clamp the count between 16 and 240, and fall back to a full turn when the radius is under a quarter pixel. Chords wholly left, right or below the view are dropped, with a simple bounding test on their endpoints. Labels are unaffected.

The caller exact_fronts_picture needs the OverlayFrame to derive 0.5 / half_pixel and the bounds. The OverlayPanel cache key must then include the frame, or a resize would reuse a stale picture. A test should check that the viewed picture has under half the ops of the unbounded one. It should also check that each chord's midpoint lies within 0.25/ppu (plus slack) of its true circle, that every chord touches the view, and that all 28 labels remain.